Our file-system tests cannot yet reproduce three real-world conditions. One is a folder reached through two mounts where locks do not cross between them. Another is a full network share that accepts writes and only fails at fsync and close with ENOSPC. The last is a FAT-like driver that refuses every truncate. Copies, moves and locking need tests under each of these so that failures leave earlier versions and sources intact.

Today the test helpers header only offers ways to run work on special file systems taking one path: mounts that refuse chmod, that lack access lists, or both. They are built on exfat-fuse and bindfs. None lets a test see one folder through two paths, and none can inject faults at write, fsync, close or truncate. For the two-mount case, bindfs with --disable-lock-forwarding, mounted twice over one backing folder, gives a network-share-like setup: every item shows through both paths, but a lock taken through one is invisible through the other. So that helper's callback gets both paths. Faults that neither bindfs nor exfat can produce need a small FUSE file system of our own, written in Python with fusepy. I pass it a fault name.

For the full-server fault, writes report success but keep nothing, and fsync and close fail with ENOSPC, leaving a hole of the written size. Tests must also write files directly, so that callback gets the backing folder as well. The truncate fault refuses every truncate with EPERM. Missing Python or fusepy must skip rather than fail. The check for programs must accept the .py module as readable, not executable. Tests should pin down that copies and moves throw, leave no partial file, keep the earlier version, and keep the source.